The exchange codec benchmark no longer measures what the receiving client does. The client now keeps the "ABData" record list encoded when a reply is decoded, and builds each record only when it is read. The benchmark still times a full eager decode and only checks the list length. It should time both steps the receiver takes and check that every record comes back equal to what was sent.

Today the benchmark calls ExchangeArchive::decode(back) with no key. That decodes the whole map, "ABData" included, as plain QVariants. The only check is that the decoded list has n entries. The client's readAllTheData, though, now calls decode(payload, kRecordData) and gets back an ArchivedRecords value that it hands to reply.records. So the current "decode" figure mixes together two costs the receiver now pays at different times, and the size check would not catch records that come back wrong.

I will decode with the "ABData" key, so the decode time covers checking the payload and decoding everything but the records. I then take the ArchivedRecords out of the map, call toList() to build every record, and time that separately as "every record built". For correctness, I compare the built list against the original records rather than counting entries. That is stricter, and probably relies on the RecordList comparison working on FlatPerson values; that still needs a look. The file needs the archivedrecords.h include. The unit tests and fuzz entries already check that the kept list and the eager decode agree, so the benchmark only needs to report the timings and flag a mismatch.